The rope and two-wave superposition windows draw the marks on screen but give no way to get the rope's current shape out as numbers. Users want to copy the state of the rope as a table, with each mark's position along the rope and its height in metres, so they can analyse it elsewhere. The marks on screen must not move differently than they do now.

Right now Superposition::Segment computes a mark's screen segment directly from its displacement. Transverse mode raises the mark by transverse·d, and longitudinal mode shifts it along the rope by (1 − transverse)·d. RestSegment builds its own rest segment separately. The position in metres exists only inside that arithmetic and is never kept, so there is nothing to put in a table. Rope has the same problem. I split each model in two: a Position in metres, and a SegmentOf that maps a position to the surface. Segment and RestSegment then become thin wrappers around those two, so the windows can keep what they drew in metres and hand it to a shared table builder.

One point needs care. The old formula blends the two modes by multiplying with transverse. My version branches on transverse != 0 instead, which matches Rope. It gives the same result only if transverse is always 0 or 1, and I still need to check that for the superposition model. RestPosition is x at MarkAbscissa(i) and y at 0. That matches the old rest segment, so the rest drawing stays the same.

A test should pin these down. For transverse and longitudinal modes, SegmentOf(Position(i)) must equal the segment the old code produced. The rest segment must also stay the same.